The settings view looks up some alert strings, such as the "no suitable printer found" error and the fallback in `alertText`, using a hand-typed "PrinterModel" context string. If the model class is renamed or moved, these lookups quietly stop matching. They should use the model's own translation context, and existing translations must keep working.

Right now `findPrinters` and `alertText` call `QCoreApplication::translate` with the literal context "PrinterModel". This duplicates the class name by hand. If the class is ever renamed, the lookups and the strings lupdate extracts drift apart with no error. `PrinterModel::tr` takes its context from the class's meta-object, so the compiler keeps the two tied together. I also prefer it to defining a shared context constant, because that would just move the duplication somewhere else. The only risk is that `tr` needs `PrinterModel` to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. Also, if the class sits in a namespace, the context becomes the qualified name and existing .ts entries would stop matching. I still need to check both points.

In `alertText`, the key is passed through `constData()`, so lupdate cannot extract it either way. Those strings must already be registered under the model's context somewhere else, and this change does not affect that. Once these calls are gone, the QCoreApplication include may no longer be needed, so I'll check whether anything else in the file uses it. A test should load a translator, trigger the no-printer path and the `alertText` fallback, and assert that both return the translated text from the "PrinterModel" context.